Several template-fill tests loop over braced lists of string literals while binding each element to a const QString reference. Each element is really a const char *, so every pass builds a temporary QString. Compilers can warn about this, and stricter build settings may reject it. The tests should build cleanly without that conversion, while checking exactly the same templates and card names as before.

In TheResponsesTableNamesEachCardOnce, HiddenDataLeavesOutTheReferenceNumber and AFailedCalculationShowsItsMessageAndErrorLinesInPlaceOfTheVariables, the range-for runs over a bare braced list such as {"HeaderTemplate", "ProtocolTemplate"}. That list deduces to an initializer_list of const char *. The loop variable is declared as const QString &, so each iteration quietly constructs a QString temporary and binds the reference to it. Clang's range-loop analysis flags exactly this pattern. If warnings become errors, or ASCII casts are disabled, the file probably stops building. It works today only through the implicit conversion.

The smallest fix that keeps the loops readable is to name the container type, QStringList{...}. The elements are then real QStrings and the reference binds without a copy. Changing the loop variable to const char * would also silence the warning, but the bodies use QString members such as toStdString and pass the name to Fill, so a QString is wanted anyway. The list contents stay the same, so the assertions and SCOPED_TRACE output are unchanged. No new test is needed beyond these tests compiling and passing as before. I should still check other test files for the same pattern.